The save and start benchmarks report only ratios against plain SQLite ("vs_plain_sqlite", "vs_insert_only", "vs_select_only"). They give no absolute figure for either our code or the plain SQLite baseline. A ratio alone cannot show whether a change made us slower or just moved the baseline. Each benchmark should also report the CPU time per run, in milliseconds, for our work and for plain SQLite's work.

In BM_TypicalApply and BM_OpenAndLoad, I already accumulate times in `ours` and `plain` across the timed loop, with `insertOnly` and `selectOnly` alongside. At the end I divide one by another to set the ratio counters. These are totals over every iteration, so ratios between them are fine. Reported as they stand, though, they would grow with the iteration count that Google Benchmark picks. To get per-run figures I divide by `state.iterations()` and multiply by 1000 to turn seconds into milliseconds. That assumes the accumulators hold seconds, which I should confirm where they are filled in.

I add two counters, "cpu_ms" and "plain_cpu_ms". I keep the existing ratios, since they remain the headline comparison. I considered the counter flags such as kAvgIterations, which would let the library do the division. An explicit division keeps both benchmarks readable and consistent with how the ratios are computed by hand.

The header comment names the reported counters, so it should mention the new ones too. A check should confirm that both counters stay steady as the iteration count changes, and that "cpu_ms" over "plain_cpu_ms" equals "vs_plain_sqlite".